The application's user-facing texts can't be translated. The messages about write answers, upload progress and timeouts come out of the HART layer as fixed English, and the translation tools never pick them up. Window labels, table headers and refusal messages are in the same state. I want every text the user sees to be extractable and shown in the chosen language. The protocol code should stay free of any dependency on the user interface.

Today WriteAnswerText maps a response code to a plain string literal. It returns "Write successful!" for 0, one of several "Write failed!…" texts for the known failure codes, and "Write failed!" when the answer is absent. The result is a std::string_view. Because the literals carry no marker, lupdate never sees them, and nothing downstream can translate them. The same is true of the status strings in the request table and the upload and timeout constants in the header.

Translating inside this function would require a QString and a live translator, and that would pull runtime Qt into a layer that only hands out views of static text. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "hart". The macro expands to the bare literal, so the return type and lifetime don't change, and the tools extract the strings under one shared context. The window then passes the returned text through translate with that same "hart" context when it shows it. The call sites that display these texts still need a look, so that they actually translate.

This file needs the include of QtGlobal for the macro, and so do the request table and the header. The converter layer gets a fallback definition instead of the include. Edge cases: codes 9 and 16 share one text, and unknown codes fall to "Channel restricted", and wrapping must not change any of that. A test should check that every code still returns exactly the same English text, and that nullopt gives "Write failed!". Keeping the English byte-for-byte matters because the translation lookup keys on it.